Two places in the song decoder decide how far a song's claimed length can be trusted. One sizes the buffer reserved before a one-pass decode. The other decides whether a single-stream song may be split into parts. Each repeats the same caps: the claimed byte count, limited by what the file's size can plausibly hold and by INT_MAX. They are meant to agree, since a song should be split only when its whole claimed length would be reserved. Nothing keeps them in step. I want one definition both rely on, with no change in behaviour.

Today `decodeSong` computes the claimed bytes as `claimedFrames()` times two bytes per channel. It reserves the smallest of that, `fileBytes * kReservePerFileByte` and `INT_MAX`. `partsFor` computes the same product itself and returns 0 when it exceeds either of the last two bounds. So the two functions make one judgement in two spellings. If someone tightens the reservation rule, adds another cap or changes the frame size in only one place, the split decision and the reservation stop agreeing. A song could then be split into parts whose total the one-pass path would never have reserved, or the reverse.

I'll pull the calculation into a single function that returns the capped reservation for a song and file size. `decodeSong` reserves exactly that. `partsFor` asks whether the reservation equals the full claimed byte count. Equality there means "nothing was capped", which is the rule I actually want: split only when the whole claim fits. Another option is to export the caps as a predicate and have `decodeSong` rebuild the minimum from it. That still leaves two expressions of the limits, so comparing against the one result is tighter.

This is equivalent to the current comparisons. The minimum equals the claim exactly when the claim is at or under both bounds, which is the negation of the old `>` tests. The arithmetic is still done in `uintmax_t`, so the product cannot overflow `int`. The stream-count and seekability checks in `partsFor` come first and stay as they are, as does the `kMostParts` and `kLeastPartFrames` split count. The new function takes a non-const `SongFile&` because `claimedFrames()` and `channels()` are called on the same non-const `SongFile&` the existing code works with. I should check whether `claimedFrames()` can return a negative value. If it can, the cast makes it enormous, the cap applies and the song decodes in one pass, just as before.

A test should pin the boundary. A song whose claimed bytes equal `fileBytes * kReservePerFileByte` still gets parts. One frame more gets 0 parts and one pass, with the reservation capped at the file-size bound. A claim under the caps reserves exactly the claimed bytes.